Image decoding doesn't respect the page's image memory limit. A JPEG is decoded and its pixel and header blocks are allocated before anyone checks whether the page can afford them. When decoding fails, the caller also can't tell whether the data was bad, the picture was too big, the page was out of room or memory ran out.

The decoder should refuse a picture before allocating anything when its blocks won't fit in what remains of the budget. For progressive images, that check should also count the memory the decode itself needs. Every failure should report its reason, so that page loading can give users a meaningful message.

Today the JPEG decoder already has a work-memory cap: the existing WorkMemoryLimitStopsLargeProgressiveImages test covers it. That cap applies to a single decode, though, not to the whole page. Nothing stops a page full of pictures from growing without bound. The image-block registry now records sizes and offers ImageBlockLiveBytes, so I can measure exactly what a decode leaves allocated. The image-item loader's documented problem strings now separate "over the page's image memory budget", "picture too large to decode" and "out of memory", so the decoder has to report which of these happened rather than just returning zero.

I want the budget check to run after the header is read and before the pixel and BITMAPINFO blocks are allocated. Allocating first and then freeing on overrun would let peak memory go past the budget, and that is the thing the budget exists to prevent. A progressive decode also holds libjpeg's coefficients while it runs. That transient memory has to fit in the budget alongside the blocks, even though it is gone afterwards. The per-decode cap stays as it is and stays separate. When the cap is the binding limit, the failure should say "too large", not "over budget". Malformed input should still report a data failure, whatever the limits are.

The test should pin down the exact boundary. For a 100×100 colour image, the blocks are 30000 bytes plus sizeof(BITMAPINFO). A budget of exactly that succeeds, and one byte less fails as over budget. A progressive image fails at that same exact budget but succeeds with an extra megabyte. The same progressive image with a 16 KiB work cap fails as too large. Garbage input reports a data failure. The failure output should start as kNoMemory so the test proves the decoder overwrites it. After each row, live bytes should have grown by exactly the blocks on success and by nothing on failure.